When an index build shares the write-ahead log, small kinds are judged by the wrong yardstick. A kind with more nodes than a first batch is always built batch by batch and switched in by renaming tables, even when its whole index would fit within one batch's share of the log. Those renames cost a pass over the schema and grow with the number of kinds. A kind that is too large also starts its batched build at a single row and then has to climb. The log share, based on measured per-byte and per-node costs, should decide which kinds are built in place, and a batched build should start at a size that matches the nodes already read.

Today `RebuildPace::fits_one_batch` rejects any kind with more than `kRebuildFirstBatch` nodes before it looks at the log. Only then, for a build with a share (`budget_frames_` nonzero), does it compare property bytes times `kIndexLogBytesPerPropertyByte` plus nodes times `kIndexLogBytesPerNode` against the share in 4096-byte pages. `kind_fits_one_batch` reads the kind's size with a limit of `kRebuildFirstBatch`, and `build_in_place` reads that same number of rows. So for a shared-log build the node cap often overrides the byte estimate. A kind with many tiny nodes goes through the table switch even though its index would add little to the log. Separately, a paced build's `batch_` starts at 1 whenever there is a budget, so the batched path begins far below what the share could hold.

My plan is to make the two cases explicit. Without a share, the node count against `kRebuildFirstBatch` stays the only test. With a share, the only test is the log estimate. The per-byte and per-node constants carried headroom (16 and 512). Now that they are the whole test, I want the measured figures instead, 12 and 300 under the trigram tokenizer. If I kept the padded numbers, the estimate would also size the first batch, and that batch would start smaller than the share allows. The node cap in the reads has to move too. I'll add `most_nodes_of_one_batch`, which returns `kRebuildFirstBatch` without a share and `budget_frames_ * 4096 / kIndexLogBytesPerNode` with one. That is the most nodes any kind accepted in one batch can have, so the size read can stop there. `build_in_place` takes the pace and reads that many rows, not `kRebuildFirstBatch`. Otherwise a kind could pass the size check but have rows left unread.

For the start of a batched build, I'm replacing `kind_fits_one_batch` with `size_kind_build`. It takes a mutable `RebuildPace`, and when the kind doesn't fit it calls `start_at_size` with the nodes and bytes it just read. That sets the first batch to roughly as many nodes of that average size as the share holds. I considered a separate read for this, but the size is already in hand, so one read serves both purposes. The edge cases in `start_at_size` need care. It should leave things alone without a budget, guard against zero nodes, and probably keep the result within the existing batch bounds up to `kRebuildMaxBatch`. Both callers need the new name and a non-const pace: the rebuild thread in `run_rebuild` and the registration path in `build_and_switch`.

The statement-plan test's batched-builds fixture relied on 5001 nodes exceeding the old node cap. With a share, that no longer forces a batched build. So the fixture should use 5000 nodes whose property holds 100 bytes of words. Those nodes are few enough by count, but their estimated index exceeds a batch's 4 MiB share. That pins the rule to the log estimate and not the node count.

The test should also assert that some planned statement contains "RENAME TO". That proves a kind really was built batch by batch and switched in, so the fixture can't quietly drift back into the in-place path. Beyond that, I'd want checks on the no-share fallback still using the node count, and on `most_nodes_of_one_batch` matching what `fits_one_batch` can accept.